The frame-building helpers are copied across several source files. These are the blank tagged frame, the CRC written into the last two bytes of a full-length frame, and the unsigned byte and big-endian word readers. The copies can drift apart, and none of them is tested. I want one shared definition of each, with tests that pin their behaviour.

Right now the scanner frame code defines BlankFrame and StoreFrameCrc itself, and a header declares both. The yf frames file has its own BlankFrame, plus a StoreCrc that chops two bytes and appends the CRC, and it also has its own ByteAt and BigWordAt. A third file has yet another ByteAt. They all do the same job, but nothing stops one copy from changing on its own. I'm moving StoreFrameCrc into the CRC module beside AppendFrameCrc and declaring it in frame_crc.h. It writes the CRC in place over the last two bytes and doesn't chop and append. The byte readers and BlankFrame go into a shared frame_bytes.h. The yf encoders then call StoreFrameCrc in place of StoreCrc.

The tests should pin a few things. StoreFrameCrc over a body followed by two placeholder bytes has to give the same wire bytes as the existing fixed-request cases. BlankFrame has to produce the tag followed by zeros, including when the length equals the tag length. ByteAt and BigWordAt have to read bytes at and above 0x80 as unsigned. StoreFrameCrc assumes the frame holds at least two bytes, but a frame built with BlankFrame always does.